This test fixture points the host program at its temporary folder through a global setter and resets it by hand in TearDown. If a test exits early, or the reset is forgotten, the override leaks into later tests. The host path should be restored automatically and reliably when each test ends.

Right now SetUp creates the temp folder and calls platform::SetHostModulePathForTest with driverhost.exe inside it. TearDown clears the override with an empty string. That is the same manual set-and-reset pattern the other test files use for the OS version, own-module path and message box handler. Those are moving to scoped objects (ScopedHostModulePath, ScopedOsVersion, ScopedOwnModulePath) that restore the previous value when destroyed, so this fixture should follow. I hold a std::optional<platform::ScopedHostModulePath> member and emplace it in SetUp once the folder exists. It has to be an optional because the path is only known after m_Folder is set, and a plain member would be built too early. The fixture's destruction then undoes the override, and TearDown goes away.

One edge case is the ASSERT_FALSE on the folder error. If it fires, SetUp returns before the emplace, and the optional just stays empty with nothing to restore. I also need the optional header. The existing tests should behave the same: they still see driverhost.exe in m_Folder as the host, and later tests see the default again.